Some string-array initializers in the tests build one element from two adjacent string literals. Compilers and linters can flag this as a possibly missing comma. I want these spots to show clearly that the joining is intended, so warning-enabled builds stay clean, with no change to what the tests check.

The `check` array in this test has three queries. The first one runs across two adjacent literals that the compiler joins into a single element. That is correct, but a missing-comma heuristic cannot tell it apart from a forgotten separator. Clang's string-concatenation diagnostic probably fires here, or a bugprone-style lint does. A reader can make the same mistake and count four entries instead of three. The `trickySources` table in another test file has the same shape.

Putting the joined literals inside parentheses is the fix these diagnostics recognise as "this is on purpose." It keeps the two-line wrapping readable and changes no element. I prefer it to merging the text into one very long literal, which would hurt line length. I also prefer it to a pragma or to turning the warning off everywhere, because the warning stays useful for catching real missing commas. The strings, element counts and loop bounds all stay the same, so the existing expectations should still hold. I should still look for other arrays with the same pattern.